Qt's standard command-line options, such as -platform or -display, cannot be used with the quiver updater on Linux. The CLI parser rejects them, and even if it did not, the Qt window is built from a faked argument count, so Qt never sees what the user typed. Users on odd setups need these options, for example to pick a platform plugin or to target another X display. Without them they cannot open the window at all. Qt options should work, and the updater's own options should behave as they do now.

Right now main always builds a CLI::App, runs Describe and AddUpdaterOptions, and hands argc/argv to ParseUpdater. Any argument that parser does not know makes it return a status, and we exit. When we get past that and no unattended run is wanted, QtApplication is built with a local qtArgc of 1. Qt therefore only ever sees the program name. So there are two blocks: the CLI parser refuses -platform, and Qt is never handed it.

The updater's options use two dashes and Qt's use one. That gives a cheap test: if no argument starts with "--", the command line is treated as Qt's alone, CLI parsing is skipped, and line keeps its defaults. Otherwise we parse as today. I do not want to teach the CLI parser about Qt's option set, or make it allow extras. Either way would copy Qt's list or loosen the checks on the updater's own options. Qt is then given the real argc and argv, so it can read and remove what it knows. The header comment also needs a word saying Qt's options apply.

There is an edge case: mixing both kinds, such as --history with -platform xcb, still goes through the CLI parser, which probably rejects -platform. So mixing is not supported, and help through --help still works. A lone "--" or any "--x" counts as the updater's. An argument like -h skips parsing and goes to Qt. Tests should check that a single-dash Qt option reaches QtApplication without a parse error, that a two-dash option is still parsed and validated, and that with no arguments the behaviour does not change.